When a new game is started from the title again and again, the magic kinds and their sheets must each be held once per game, and never duplicated. The test for this currently only covers a start-up script that reads the kinds and returns straight to the title. It should also cover a script that actually begins play before going back. That path is where loading and playing meet, and duplicates could slip in there.

Today, in RunStartState, when g_GameState is 3 and there is no quit request, the code calls MagicKindsStartUpBegins and then runs the "gameinit" script. If the state is still 3 afterwards, it calls MagicKindsPlayBegins. I am reshaping this. The separate start-up call goes away, and the still-in-game case reports through MagicKindsEvent(KindsEvent::PlayBegins). That shifts when the kinds get reset relative to the script's own ReadAScriptFile of MagicKindList. The risk is a second game keeping the first game's kinds, or loading a sheet twice.

The existing MainLoop test starts kStarts = 6 games, and its gameinit goes straight back to the title. So play never begins inside the script, and the case where LaunchGame runs between reading the kinds and LaunchTitle goes unchecked. I am adding LaunchGame() there so that each pass reads the kinds, begins play, then returns to the title. The test should still pin down the same limits: the kinds count once per game, and no sheet ever has more than one copy. What the MagicKindsEvent dispatch does for each event in the other code still needs a look, to confirm it matches what this ordering expects.